The refusal to start a program by relative name from a folder anyone may write is written out word for word in two places, once in the POSIX trust code and once in the Windows trust code. If either copy is edited, the platforms will drift and show users different wording. The refusal should come from one shared place so both platforms always say the same thing.

Today the Windows `win32::CurrentFolderDistrust` builds its refusal from a literal Japanese string. The POSIX `RelativeNameDistrust` carries an identical literal. Nothing ties the two together. I'll have both include a shared refusals header and return `std::string(detail::kRelativeNameInOpenFolder)`, so the text lives once and the conditions around it stay as they are. I'm keeping the constant in a `detail` namespace because callers should not need to know it exists. They still just get an optional string back.

While in this file I'm also removing the anonymous-namespace `Distrust` helper. Its only caller was `DefinitionFileDistrust`, which merely forwarded to it, so the body moves into `DefinitionFileDistrust` with its comment. The behaviour does not change: a missing file passes, and unreadable rights are left to the open. The file-specific message stays a literal here because only Windows emits it in this form.

A test should check that both platforms' relative-name refusals equal the shared constant. It should also check that `DefinitionFileDistrust` still refuses a world-writable file and passes a missing one.